We can only checksum a stream by feeding every byte through a single running update, in order. That prevents summing pieces of a large buffer on several threads, or in whatever order they arrive, and then joining the results. We want `kiv_crc32_combine` and `kiv_adler32_combine`. Each takes the checksums of span A and span B plus B's length, and returns exactly what one update over A then B would give. Lengths must be allowed well past 4 GB, and the results must match the existing update routines bit for bit.

Today the checksum code offers running updates only. `kiv_crc32_update` takes a `crc`, a pointer and an `int32_t` length. `kiv_adler32_update` takes a `uint32_t` length and has portable, AVX2 and bytewise variants behind it. The only way to get the checksum of A followed by B is to hold A's value and push B's bytes through after it. Nothing can merge two independently computed values. I'm adding two declarations next to the Adler routines: `kiv_crc32_combine(crc_a, crc_b, length_b)` and `kiv_adler32_combine(adler_a, adler_b, length_b)`. The comment states that CRC-32 values start from 0 and Adler-32 values start from 1.

The fallback the existing code suggests is to run B's length of zero bytes through the update from `crc_a` and then fold in `crc_b`. That is correct for CRC, but its cost grows with B's length, so combining a multi-gigabyte span would cost as much as rereading it. I'd rather use the algebraic route instead. For CRC, that means shifting `crc_a` by B's length in bits, using precomputed operators for powers of two and multiplying modulo the polynomial. For Adler, it is arithmetic modulo 65521: the low sum adds B's low sum minus the initial 1, and the high sum gains A's low sum times the length. Both run in time logarithmic in the length. The length parameter is `uint64_t` because the whole point is to exceed what one update call accepts.

The edge cases follow from that arithmetic. An empty B must give back A unchanged, and an empty A (0 or 1) must give back B. For Adler, the length has to be reduced modulo 65521 before the multiply. The minus-one corrections have to stay in range so nothing goes negative or overflows. For CRC, lengths past 2^32 reach the largest operators, which a test built only on small buffers would never touch.

The tests have to pin equality against the real update, not against another combine. The first test walks A lengths of 0, 1, 777 and 65536 against a ladder of B lengths that sit around the update routines' block boundaries: 15/16, 4095/4096, 5552, 65520–65522, 65535/65536, and larger. It runs this over random data and over all 0xFF bytes, which probably drive the Adler sums closest to their limits. It then checks 200 random "A" values. For Adler these are built as two halves each below 65521, since any valid running value could stand for some prefix.

The second test handles the big lengths. It feeds "x" and then 2^32 + 5 zero bytes through the updates in 1 MiB pieces plus a 5-byte tail. It does this both alone and after "x", then checks that combining gives the direct value. This costs only a few gigabytes of memory traffic. It also checks associativity: combining a, b, c in either grouping must agree for lengths drawn as `rng() >> 2`. That keeps each below 2^62 so that `nb + nc` cannot overflow the 64-bit length. Adler inputs again stay reduced, because unreduced halves would not be canonical and associativity could fail for reasons that have nothing to do with the combine.

Beyond the header and the tests, the implementations themselves still need writing, probably beside the existing update code. I should also check whether any caller that currently chains updates serially would benefit from splitting its work once this exists.